Stopping a NAND smart copy partway through (a user Stop, a lost connection, or the operation ending) leaves a half-built target image in the target node. A later "program" would then write that partial image instead of the image that was loaded. An unfinished target image should be discarded on stop, so the loaded image programs as it is.

Today NandSmartCopy::stop() is an inline that only clears m_running and m_pendingPlan. NandEngine::operationFinished() calls it, and fail() clears the same flags plus m_block. Nothing throws away the target image that answer() has been filling block by block. So a stopped copy leaves a truncated image behind. The fix is to give stop() the engine. It decides the run is unfinished when it was running, no plan is pending, and m_produced < m_blocks, and in that case it calls engine.m_target->CloseBackingFile(). fail() goes through stop() so the two paths cannot drift apart. With a plan still pending, or every block produced, the target is left alone; probably no image has been started in the first case, and in the second it is complete. operationFinished() has to pass *this.

There is also a re-entrancy problem. host->showTableProgress() in answer() can pump events and let a Stop run. So answer() needs to check m_running after the progress call and return before producing more.

The test stops while the progress value is 3. It then checks three things: the target node's size is 0, no further "CMD 1C" commands reach the emulator, and "program" writes the loaded image unchanged into blocks 10–25.